Compiling many short classic texts one after another spends more time on bookkeeping than on the actual compilation. Each new program starts as a default-constructed program that is then moved in. Every name is looked up again by its text in the ordering and resolving passes. Each registered variable costs a list check plus a string-keyed table search. Every number literal is read under the engine's rounding setup. I want compiling a short text to be noticeably cheaper while results stay exactly the same: shadowing, rebinding, missing-entry failures and number rounding.

Today `compileProgram` takes the spare program, builds a fresh `Program`, moves the dropped one's buffers into it with `reuseBuffers`, and move-assigns the whole thing back. For a short text, constructing and moving a default program (its `rows`, `with` and `code` members and the rest) costs more than compiling it. `scan` already finds each token's name in the lookups, but `Piece` keeps only a 62-bit offset and a 2-bit kind. So `order`'s `nameOf` and `resolveClassic`'s function and operator cases call `lookups.lookup(program.slice(i))` again. A variable goes through `isVariable`, which builds a `std::string` to search the index, and then `externalVariables.find(std::string(t))` builds another.

I give `Piece` a plain 64-bit offset, an int32 kind and an int32 `name`, which is the index scan found or -1. The cached index is only trustworthy for the same lookups at the same edit count, so `Program` records `scannedBy` and `scannedAt`. `nameIndex` returns the stored index only when both match, and otherwise falls back to `lookup`. `order` adds entries and bumps the edits. `compileProgram` then sets `scannedAt` to the new count, so resolve keeps using the cached indices. That is only correct if scan sets `scannedBy` and a stored index stays right after `order`'s additions, including pieces scan left at -1. Those still need a look in scan and order before I rely on it.

Instead of swapping in a fresh program, I add `renew()` to `Program`, `Code`, `rows` and `with`. It clears buffers, keeping their capacity, and resets everything else to its default value. That means `Ending::Malformed`, zero depths, false flags, `registryEdits` at all ones for the program, `native`, `nulls` and the rows' `native` reset, and the rows' output back to `Float64`. The risk is a member added later that `renew` forgets, leaving stale state from the previous text. To guard against that, each `renew` opens with a structured binding over `*this`. Its count must equal the member count, so a new member without a matching line there fails to compile.

For variables, `VariableIndex::before` maps to a `Listed` record: the old `before` node plus a cached `cell` and the `externalVariables` edit count it was found at. `registeredCell` gains an optional `listed` output. `resolveClassic` can then tell "listed with a cell" (emit `Op::Variable`) from "listed without an entry" (fail Malformed) in one call. Rebinding writes the entry in place without counting an edit, and the cell is still read at every run, so it is seen. `deleteVariable` and `appendVariable` must carry the new record type.

For numbers, I add `readWholeNumber`. It accepts an optional '-' and at most 15 digits, whose value is exact under any rounding mode, so `underEngineSse` and `readNumber` are needed only when it declines. `order`'s separator checks also stop comparing views with string literals and test a single character directly.

Tests should check several things. A cycle of differing texts compiled on one evaluator gives the same results as fresh evaluators. Editing the lookups between compilation and resolution, such as registering an operator, still resolves names correctly through the fallback. A registered variable still shadows a number and a function name. Rebinding a variable's storage is seen on the next run. A name listed but missing from the table still fails Malformed. Numbers with 15 and 16 digits, negatives, and fractional literals like 0.1 read exactly as before under a non-default rounding mode.